SigISS 1.01 overrides the whole cancellation preparation just to wrap the login and the note's data differently. That duplicates the base's validation and envelope, so the two versions can drift apart. Only the differing grouping should be specific to 1.01, and the XML sent should stay the same.

Today TVORuNFSeProviderSigISS::PrepararCancelaNFSe checks the note number ("X108") and the reason ("X110") and builds the CancelarNota envelope. It puts Login() together with the nota, motivo and email elements inside one DadosCancelaNota. TVORuNFSeProviderSigISS101 overrides the whole method and repeats the checks and the envelope. It differs only in placing the login in DadosPrestador and the note fields in DescricaoCancelaNota. Any later fix to the checks would have to be made twice.

I'll add a protected virtual, DadosCancelamento(ALogin, ANota), that returns only the inner groups. The base returns DadosCancelaNota wrapping both arguments, and 1.01 overrides it with the two separate elements. PrepararCancelaNFSe stays in the base and is no longer overridden in 1.01. A narrower hook fits better than keeping the full override, and better than a flag, because the 1.01 difference really is just this grouping. TVORuNFSeProviderSigISS103 keeps its own PrepararCancelaNFSe, which still needs a look. Tests should pin the exact ArquivoEnvio for both versions and confirm that 1.01 still reports X108 and X110.